The on-disk format header describes field types and index options as raw bytes. FieldEntry::type is a uint8_t, IndexEntry::options is a uint8_t, and the header carries its own kIx* option constants. This vocabulary duplicates the one the dataset layer and the engine already use. Callers have to convert between the two by hand, and the two sets can drift apart. I want the format structures to speak the shared field-type and index-option vocabulary. Stored bytes must still round-trip unchanged, including values that name no known type or option.

Today FieldEntry keeps the field type as a bare uint8_t with default 0. IndexEntry keeps options as a uint8_t, read against the local constants kIxPrimary=1, kIxUnique=2, kIxDescending=4 and kIxCaseInsensitive=8. SlotSize, IsBlobType and IsStringType take a uint8_t type code. I'll switch the fields to TFieldType (default ftUnknown) and TIndexOptions from the dataset headers, and drop the local kIx constants. I'll also drop IsBlobType and IsStringType, because the field-type vocabulary already owns those predicates, and I'll keep only SlotSize, now taking a TFieldType. A stricter validated conversion would be tempting, but a damaged file can hold any byte. So TFieldType has to carry values outside the enum, and TIndexOptions has to keep uninterpreted bits. That is why the accessors in TableHeader use a plain static_cast and TIndexOptions::FromByte/Byte() rather than rejecting anything.

Everything that used the old names must follow: TableHeader::Field/SetField/Index/SetIndex, the engine's TTarnFieldDef and TTarnIndexDef (where TTDIndexOptions becomes an alias), and the table-creation spec structs. Any callers of IsBlobType, IsStringType or kIx* probably need to move to the dataset equivalents, and I still need to check for them. A test should write a header with an unknown type byte such as 0xFF, and an options byte with high bits set, then read both back and confirm the exact bytes survive. It should also check that SlotSize keeps returning the same sizes for each known type.